An orderly removal of the recorder, with the device still plugged in, can hang for ever. This happens when it races with a transfer that is being submitted. If the next stream read or reply read goes down just after the removal has aborted the pipes, nothing aborts that read. The removal then waits for it as long as the device sends nothing. Removal must always return and leave no read pending.

Today removal aborts the pipes once, through the pipe-abort work that requestPipeWork queues for TmxPipeAbort, and then waits for outstanding transfers. The submit paths are submitStreamRead, submitCommand, submitStatusRead and submitDataPiece. They put a transfer on the bus and arm a timer. None of them check whether a removal has already begun. A transfer submitted in the gap just after the abort therefore sits on a pipe that has already been swept. The stream read's timer is probably re-armed rather than ending things, and nothing completes the transfer until the device sends data, so the removal's wait never ends. My plan is that each submit path, right after its transfer is down and its timer set, checks removed_ and, if it is set, requests an abort of that same pipe. Checking before submitting would still leave a window between the check and the transfer landing on the pipe. Checking after closes the window: either the removal's abort sees the transfer, or the submitter sees removed_. The edge case is a repeated abort when both fire, which should be harmless.

The tests hold the bus on pipe 0 so that the next read blocks there. They start the removal, wait until aborts(0) reaches 1, and then release, so the read lands after the abort. The removal must return within kWaitLimit. If it does not, the test unplugs the device so that it can still finish. For the stream case nothing may be left pending on pipe 0, and for a pending GET_DEV_DATA reply the request must complete with an error status.